Looking up a structured reading is slow on large catalogues. For every key column, it builds a pattern from the wanted basic designation and searches the whole parsed text, then re-parses the kept reading at each hit. Lookups should go straight to the rows that hold a given basic designation, and keep the current results and brand filtering.

Today the matcher calls structurePattern on wanted.basic and runs a text search over each column's structure KeyText. At every hit it calls keptReadingAt on the row's key and the hit position to recover the closure. Only then does it check compatible against wanted.closure and brandAllows. That is a scan of every row's parsed text per reading, plus parsing at each match. I would rather have the index hold, for each column, the rows grouped by basic designation in row order, each with a small mark that carries the closure class. The matcher then hashes straight to one designation's postings and turns the mark back into a closure with closureOfMark. A faster substring search over the same text would still need the parse at every hit.

This means the index builds postings per column. The kept-bytes layout also changes, so the cached format number goes up and files an older build kept are made again, not misread. A row holding the same reading twice should be posted once. Rows at or past the row count are never read. Literal readings and an empty basic still return early. Tests should check that results match the old path, including the closure and brand rejections and the order of the first reading seen per row. They should also check that an index read back from kept bytes gives the same postings.